Every benchmark program in this area defines its own private copy of the same quiet user port, and most also carry their own `Seconds` timing helper. The copies differ only in what `Ask` answers: some say No and some say Cancel. Keeping them in sync is tedious and error-prone. The benchmarks should share one port and one timer, and each benchmark should still be able to pick the answer its run needs.

Right now this benchmark declares its own `TQuietPort` in its anonymous namespace. `Message` prints to stderr, `Ask` always returns `TAnswer::No`, and the three file choosers return `std::nullopt`. It also has its own `Seconds` wrapper around `std::chrono::steady_clock`. The sibling benchmarks repeat the same class. The only variation is that some answer `Cancel` instead of `No`. A plain shared class with a fixed answer would force one behaviour on all of them, so I'll move the port and `Seconds` into a shared `BenchPort.h` and have `TQuietPort` take the answer as a constructor argument. Here that means `TQuietPort port(TAnswer::No)`, which keeps today's behaviour exactly.

The other benchmarks switch to the header too. The ones that answered Cancel must construct the port with `TAnswer::Cancel`, and I still need to check those call sites. Because `Seconds` leaves this file, the header has to provide it with the same signature, taking a `std::function<void()>` and returning seconds as a double. The include-path setup in the build probably needs a look so `"BenchPort.h"` resolves. Tests are not really relevant here. It's enough to confirm each benchmark builds and that its stderr messages and timings look as before.